Today the store's thread does all the JSON parsing of incoming reports itself, including the Latin-1 retry. During a burst this work serialises behind database writes and slows the busiest path. The parsing should instead happen on the thread that hands a report over, so the store only writes rows.

Right now FileRapports::ajouter only checks whether the queue is empty and appends the raw QString under the mutex. GestionBDD::viderFile takes the batch and, for each report, converts it to Latin-1 bytes for the journal. It then calls stocker, which parses the JSON, renames duplicate keys on Qt 5, and retries as UTF-8 on IllegalUTF8String. All of that runs on the store's thread. I want to move the decoding into a value type that is built from the QString and keeps the bytes, the parsed document and whether parsing succeeded. ajouter then builds it before taking the lock, so the mutex still covers only the emptiness check and the append. The queue holds decoded reports, and prendre returns them.

stocker then takes the decoded report. viderFile passes its octets() to the journal. ajouterDonnees and the journal recovery loop in activerJournal build the type themselves. ClesJson moves out of GestionBDD. Tests should pin down that a Latin-1 report is still read and that a malformed one is still rejected with the console message. They should also pin down that journal bytes and queue order stay unchanged.